The test suite repeats the same try/catch block in several places to check that a call faults with the missing-value message. It also rebuilds the same "ladder" closure fixture by hand in more than one file. That duplication makes the tests noisy and easy to let drift apart. I want the fault check and the ladder fixture expressed once and shared across the tests.

In this file the EmptyMapFaults test calls get_most_recent_common_ancestor_with_score on an empty TermScoreMap inside a try block, adds a failure if nothing is thrown, and otherwise compares fault.message() to kMissingValue. The same pattern appears in the phenomizer and expansion tests. The ladder rows are also spelled out both in a ladder() helper and in ladder_rows/ladder_plus. I'll move the fault check into a shared testing::expect_missing_value helper that takes a callable. Each site then becomes a single call, and this file no longer needs to include core/fault.hpp directly. A macro was the other option, but a lambda-taking function is easier to read and debug.

The helper has to keep the old semantics exactly. It must fail when the call returns normally, and it must compare the message to kMissingValue rather than just the exception type. Passing `{}` instead of `TermScoreMap{}` should still resolve to the map overload, though that is worth confirming when it compiles. Parameterized tests can return the helper's void result early. Alongside this I'm dropping a few redundant standalone tests whose cases are already covered by the parameterized ones.